Texts that merely contain a digit, such as "4.17.20abc", "04.17.20", an overlong number or a git or path spec, are treated as versions and rewritten on update. They should be left as written unless the ecosystem's grammar really reads them as a requirement. Checking this means cutting texts into pieces by a separator, and the core text helpers cannot do that yet.

The new requirement checks for npm ranges, Cargo requirements, PEP 440 clauses and Poetry constraints all need to cut a text into pieces by a separator: "," for clauses, "||" or "|" for alternatives. The core text header has trim helpers but nothing that splits, and I don't want each checker carrying its own find loop. So I'm adding a `split` over `std::string_view` that returns views into the input, which means no copies and no new ownership.

Empty pieces have to be kept. "a,,b" gives "a", "", "b", and "" gives one empty piece, so each checker decides for itself what an empty clause means. PEP 440 skips them but still requires at least one clause. The loop is a find, a push of the substring up to the match (the whole rest when there is none), then a drop of the prefix past the separator. I have to keep in mind that an empty separator would loop forever, so callers must never pass one. Tests should cover a leading or trailing separator, consecutive separators, the empty input, and a multi-character separator such as "||".